Two cluster end-to-end tests each carry their own copy of the same steps. One is the tune test, where spot clicks tune each window's rig. The other is the node-to-windows-to-log test. Both look up a spot's row by callsign and insert a loopback site row into net.mdb. Both open the telnet options, type "20" into the retro-spots band box, find the site row, answer the "New Site Selected" prompt, and click and double-click the row. Copies like these drift apart. The two tests should share one version of these steps, and each test should read as a short list of what it does.

In this file the tune test defines its own rowOf in an anonymous namespace. It scans SpotGridModel rows for cells[2] equal to a callsign. It opens net.mdb through Database::open and inserts an AA0TEST site on 127.0.0.1 with the node's port and an empty password. Then it drives the telnet window by hand. It triggers Toolbar1_Button5, clears txtlastspotsband and types "20" into it, scans siteGrid for "AA0TEST", scrolls to that row, and queues an Ok for the prompter. Last it clicks and double-clicks the centre of the row's first cell. The other end-to-end test does the same steps almost word for word. One difference is that its site row carries the password "s3cret".

The cause is simple duplication. Nothing is broken, but a change to the telnet window's options flow would have to be made twice. I'll move the shared pieces into a cluster test-helper header, ClusterDriving.h, next to ScriptedNode and SpotLineFixture. It will hold rowOf, addLoopbackSite (folder, port, and an optional password), retroSpotsFor (telnet, band), siteRow (telnet, call) and connectSite (telnet, prompter, row). I'm splitting the helpers rather than writing one big "connect to AA0TEST" helper. The other test checks that the grid is visible and asserts the address column between finding the row and clicking it. Separate steps keep that check in place.

retroSpotsFor holds an ASSERT_NE on the band combo. A gtest ASSERT inside a helper only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. siteRow returns -1 when the call is missing, and callers keep ASSERT_GE before passing the row on. That means connectSite never gets a bad index. The password parameter needs a default of empty, so the tune test matches its old empty column.

In this file the local rowOf goes away, replaced by a using-declaration for qv::test::rowOf. The local prompter reference is dropped in favour of *run.prompter. I need to check whether the remaining includes, such as QComboBox and Database, are still used elsewhere here. The other end-to-end test gets the same treatment. Its own toolButton helper is not part of the shared steps and stays where it is.

This is a pure refactor, so the tests themselves pin down the behaviour. Both must still see their first spot arrive (JA1XYZ here, ZS6ABC there) within the 20000 ms wait. The other test must still find 127.0.0.1 in column 1 of the AA0TEST row, which shows the shared site insert writes the same row as before.